Once the program log is closed at shutdown, anything logged afterwards never reaches the file. That includes the notice that options were saved and any error broadcasts. The file is closed and the standard wide log stream goes back to wherever it pointed before. A log file that cannot be opened should not disturb a log that is already running. The log should stay open until the process ends, so late output still lands in it. Calling the closing step again simply writes the closing lines again.

Right now CreateProgramLog reuses one static wofstream. It closes and clears that stream before opening the new file, and the first time it takes over std::wclog it remembers the previous buffer. CloseProgramLog writes the "stopped" lines, restores that previous buffer and closes the file. So output written after the close (options saved at shutdown, error broadcasts) bypasses the file. Also, because the old stream is closed before the open is attempted, a failed open of a second file loses the log that was working. I want the open to be attempted first on a fresh heap-allocated wofstream. Only if that succeeds do I redirect std::wclog to it, swap the static pointer and delete the old stream, since nothing writes into it any more. I flush the old stream before opening, because the same file may be opened again. The stream is never destroyed, because static destructors may still log. CloseProgramLog then only writes the closing lines and leaves the file open. The remembered previous buffer goes away.

The header comments need updating. A test that deleted the log file between runs now compares its contents instead, since the file stays open. My test opens an unopenable path (a folder) before and after a real log and checks that std::wclog's buffer does not change. It also checks that the error text appears twice on wcerr. Output written after close must land between the two "stopped" blocks in the file.